The Linux copier reads the firmware image by its path only when the copy starts. If that path leads to something that changes before then, what gets written changes too. One case is the device's old firmware reached through another view of the device, which the update itself removes or replaces. The copy should come from the file exactly as it was chosen. The copier should also keep its guarantees on exFAT mounted through FUSE. Finally, the final rename should be durable: a device pulled right after a reported success must not lose it.

Today `LinuxCopier::Start` and `CopyAndVerify` take a source path. The copy opens that path itself on the worker thread. It writes `kUnverifiedCopyName`, flushes through the `Sync` hook, drops the pages, reads back, compares, and renames to the image's own name. The file that ends up on the device is whatever sits at that path at that moment. That can differ from what the wizard checked when the user picked it. If the path is the device's old firmware seen through another mount, the update's own delete can pull the source away mid-flow.

So I want the wizard to hold the image open from the user's choice onward, and to read everything from that handle. That needs a small shared `OpenImage` abstraction in the services header. It needs a platform opener on Linux using pread so the worker thread can read it. `Copier` gains `Open`, and `Start` takes a `shared_ptr<const OpenImage>`. `CopyAndVerify` becomes a function of `const OpenImage&`. The Win32 copier gets the same shape. The test double `RealSteps` and every caller of `Start` have to follow.

The second gap is durability after the rename. Nothing flushes the folder, so the new name can be lost if the device is removed. I'll add a `SyncFolder` hook beside `Sync`. Both default to fsync and return 0, or -1 with errno set. If the folder flush fails, the renamed copy is removed the same careful way as a bad copy: only while the name still is our file. That leaves the device as an interrupted update would, rather than in an unknown state.

FUSE exFAT needs its own handling. `RENAME_NOREPLACE` is rejected there. The kernel still refuses an existing name at the time of the request, so a plain rename has to follow, with a tiny window in which another program's item could be replaced. I considered link-then-unlink, which refuses an existing name atomically, but exFAT has no hard links, so that route doesn't exist. I'll document the bound honestly rather than pretend it away. The read-back has a similar catch. The FUSE daemon reads the block device through the page cache, so I'll also drop the device's cached pages when the device can be opened for reading. If it can't, the read-back may come from cache, and the comment should say so. The read-back reads the file that was written, and a name replaced meanwhile counts as a mismatch.

For tests, I want a `SyncFolder` failure to leave no image-named file. A replaced source path after `Open` should still copy the original bytes. The loop-mount tests should probably run exFAT explicitly through both the kernel driver and FUSE, which means separate mount types in the helpers. Unmounting a FUSE mount can be briefly busy while it lets go of a file, so the unmount loop should retry for a bounded number of tries instead of giving up or spinning.